The lobby's launch string has no way for the player to turn off the prop plug-in. Field 14 of the string should carry a prop switch that is on ("1") by default and becomes "0" when the player disables it. The table then loads or skips the plug-in to match the player's choice.

The lobby builds the table's launch string with buildLaunchString from its settings struct. It joins the fields with '$'. Some settings, like accountsFile, belong to the lobby alone and never reach that string. Nothing lets the player's prop choice reach the table. So I need a propSwitch member in the settings, defaulting to 1, written as the fourteenth field, which is index 13 after splitting on '$'. An int fits the existing numeric fields better than a bool, and it prints plainly as "1" or "0". The loader that reads the settings file probably needs to pick the value up too, and any code that counts the fields or fills later positions has to stay aligned. I still need to check that.

The test goes in the existing LobbyOptions case. It checks that with default settings field 13 reads "1", and that after setting propSwitch to 0 it reads "0". That pins both the default and the position of the field.